When a DXF file defines the same block twice, for example in two BLOCKS sections, opening it keeps the entities of both definitions in one block under the first definition's BLOCK and ENDBLK. It does this without telling the user. OPEN should report each block defined twice in its summary notes, so that the user knows what was kept and what was dropped.

The DXF reader resolves each BLOCK to its block record, which is the owner handle, and then reads entities into that owner until ENDBLK or ENDSEC. A drawing holds one block per record. A second BLOCK for the same record therefore puts its entities into the existing block, and its own BLOCK and ENDBLK records are let go. Nothing records that this happened. I want a note in image_.notes that names the block and says the entities of both are kept under the first's BLOCK and ENDBLK. Refusing the file would turn a readable drawing into an error, so a note is the better answer.

To find the second definition I track the owners whose BLOCK has already come in a new unordered_set member, definedBlocks_, which persists across both BLOCKS sections. If insert reports the owner as already present, I push the note. The check keys on the owner handle, not the name. The test opens foreign-tables-blocks-and-attributes.dxf and expects exactly four notes in order: *Model_Space, *Paper_Space, NOTCH and *Paper_Space0.